Releasing a block back to the locked memory pool can throw today, and the release runs from destructors, such as the allocator of a locked buffer. It throws when the capacity is too large to be any block's size, and it can also throw when bookkeeping fails. A throw there can terminate the program. Releasing should never throw. A failed release should be reported and counted so that tests and diagnostics can see it, and the affected block should simply stay out of use.

Today `deallocate` takes the wallet lock and calls `throwWalletException(overflowMessage)` when the capacity exceeds `largestRoundable`. After that it locates the region, merges with free neighbours and calls `addFreeBlock`, which updates `freeBySize_` and `freeAddresses_`. Those inserts into the containers can probably throw on allocation failure. A destructor path cannot absorb any of these throws. I will make `deallocate` noexcept and move its body into a private `release` that is still allowed to throw. `deallocate` wraps the lock and the call in try/catch. A capacity that is too large gets reported directly with a reason instead of being thrown. Any other escape gets reported as "could not take it back". Asserting or aborting would also guarantee no throw, but losing one block is far cheaper than killing the wallet.

Around `addFreeBlock` I catch separately. The merged block is already cut out of the neighbour bookkeeping, so it is lost until exit. I call `secureZero` on it so no secret stays in it, then report it. `reportFailedRelease` must be noexcept: it increments `failedReleases_` and writes to stderr with fprintf. The public `failedReleases()` reads the counter under the lock. The existing test that expected a throw for capacity 0xFFFFFFFFFFFFFFF1 changes. It should now expect no throw, a count of 1, an unchanged free-block list, and the lock free afterwards. A later normal release of the same block should still work.